The goalkeeper catches the ball after a team-mate's own kick, which counts as a back-pass. In one recorded match an opponent ran the ball along our goal line toward the near post. Our number 5, at the ball, kicked it on just before it reached the post. The keeper only saw the change once nobody was at the ball, took it for a bounce off the post, and treated the catch as allowed. He should not catch in that case. The replay regression suite should also cover recordings played as Alpha as well as Beta.

Today `othersTouch` returns `Touch::kNone` whenever `bouncedOffPost()` holds. A sudden change in the ball's motion at a post of our own goal is therefore put down to the post, whoever stood at the ball. The only memory of team-mates at the ball is `mates_alone_at_ball`, and that requires no opponent or unknown player within tackle reach. Here an opponent was dribbling beside our number 5, so that flag is false, and the post explanation wins. The fix is to remember, in `noteLastKicker`, the weaker fact that a team-mate controlled the watched ball last cycle, as `mate_at_ball`. With it set, the post check is skipped. I keep `mates_alone_at_ball` and derive it from the new flag rather than widening its meaning. The later kMate-versus-kSomebody split still needs the stricter condition. When the post test is skipped with a mate and an opponent both at the ball, the result likely comes out kSomebody. That presumably already bars the catch, but I should confirm.

Edge cases: a genuine bounce off the post while a mate had the ball at his feet in the last cycle now loses the post exemption. I accept that, since a mate's kick toward the post looks identical. The existing unit table keeps "the ball off the post is no touch" with both near. I add a row where a mate passes by before the post change. The replay test pins cycle 5037 of the cut recording, played as Alpha's goalkeeper. So `replayCase` takes the team name, defaulting to Beta, and existing callers stay unchanged.